The welding tests only use plain positions, so it is not pinned down how vertices behave when they also carry the index of the point they came from. Indexed copies of a point should weld like any other copies, and the tolerance limit and grid-cell handling should be unchanged. Without explicit cases, a regression here could go unnoticed.

The parameterised `WeldCase` suite covers shared edges, triangles collapsed onto one point, and the empty input. Every vertex in those cases has three coordinates, so the path where a vertex carries a fourth value, the index of its source point, has no coverage. I want the tests to state plainly that this extra value does not stop copies from welding. First I add an indexed version of the shared-edge case. It must give the same tags, {1, 2, 3, 2, 4, 3}, as the unindexed two-triangle layout.

Next I probe the tolerance with two indexed vertices that share index 1, probably using a small helper that builds a fixed triangle pair around them. An offset of 0.001 must weld, giving {1, 2, 2, 3, 3, 3}. An offset of 0.0011 must not, giving {1, 2, 3, 4, 4, 4}. Together these fix the limit as inclusive at 0.001. The third probe places the two vertices at x 1.5 and 1.4995, which probably puts them in neighbouring grid cells. It expects the same tags as the beyond-tolerance case, and that expectation needs a careful check against how the grid and the index interact. Each case is named so that a failure identifies which behaviour broke.